Today the control tool's UI listener, and its control-port client, write any file contents a peer sends into a scratch directory, then have to clean those files up afterwards. The peers are a UI notification or a control reply, and neither ever legitimately carries a file. Spooling to disk only to delete the data is pointless, and it relies on cleanup running on every path. The wanted behaviour is that these connections never write received binaries anywhere. A value that tries to carry one should be refused rather than stored.

Right now UiHost takes the scratch path and points its PStream at it with SetDefaultRecvLocation, so any binary in an incoming notification is written into that directory. Because of that, DropBinaries walks the received value on both the failure path and the success path, recursing through arrays and maps and unlinking each binary's file. The control client in the other file instead points its stream at a throwaway ScratchDir, and any such file goes with the directory. Yet notifications are one small value, and replies never carry file contents. The directory and the cleanup exist only to make a case that should never happen tidy.

My approach is to leave the receive location unset. That way a stream has nowhere to put a binary, and a value carrying one is refused rather than written. I am relying on PStream to fail Recv when no folder is configured. I should confirm that in the wire code before leaning on it. If it holds, the failure path only logs, and DropBinaries, the scratch member and the constructor parameter can all go. I am making the constructor explicit since it now takes a single int. RunDaemon still has its own scratch object for other uses, so only the argument to UiHost changes there. I am not replacing the cleanup with a filter over the decoded value, because that would keep the disk write I want to avoid.

A test should send a notification that embeds a binary to the UI port. It should check that the connection is dropped with the "sent no complete value" message, that nothing is printed to stdout, and that no file appears anywhere. An ordinary notification with daemon_port should still set control_port and print its JSON line. A control reply carrying a binary should produce the "no reply" error.